Long-running commands such as a big median filter run with no visible progress and no way to stop them. The status line also cannot say afterwards which volumes a command read and wrote, or how long it took. Users want to see the work advance and to cancel it. A cancelled command should leave nothing half-written behind and should not report an error.

CommandRun today marks the desk busy in busy() and clears that in its destructor. finish() routes any negative code through fail(), which reports an error and destroys an output made here. Each command does its step-6 computation inline, so the desk has no chance to run it elsewhere or offer a Cancel. I want one entry point that wraps the operation in a LongWork and hands it to desk_.runLong. The LongWork carries the command's name, whether cancelling is allowed (only when outMadeHere and there is an out), and the volumes being written: out, plus an optional extra. How the desk runs it, on a worker thread with a progress dialog or directly in a scripted desk, is the desk's business. finish() then needs a special case: kOperationCancelled with outMadeHere closes the output's windows, destroys it silently and marks the outcome cancelled, instead of raising an error.

For the status line I record into currentOutcome(). busy() starts the clock, and compute restarts it so the dialog time is excluded. noteOutcome() stops the clock and records input/output indices, skipping null or empty (dataType 0) volumes. It must run both in finish() and in the destructor, because commands that bail out early never reach finish(). The header needs <functional>. Tests should pin down that a cancelled run leaves no output slot and shows no error, and that the outcome names the right volumes.